When an SMS fails, the Outbox only says something like "+CMS ERROR: 42". Nobody can tell from that whether the recipient was wrong or the network was congested, so users can't decide whether to fix the row or just wait. Incoming messages also get their Received On time from our own clock when they are read, not from the time the service centre stamped on them, so a backlog read off the SIM later shows the wrong times. Failure reasons should spell out what standard +CMS and +CME codes mean, and Received On should use the service centre's timestamp.

This file holds the small parsers for modem replies, such as ParseCsmp. Each one matches an answer with a static QRegularExpression and returns an empty value when the match fails. Nothing here turns a +CMS or +CME error number into words, and nothing reads the service centre timestamp that comes with a received message. The delivery code reports the bare code as the reason, and the inbox code has no parsed time to store. I'll add both helpers here because they describe what the modem says, and delivery and reception can both call them.

For the timestamp, the usual text-mode form is two-digit year, month and day separated by slashes, then a comma, the time, and a signed offset counted in quarter hours. Modems differ, so the pattern should also take a four-digit year, a space in place of the comma, missing seconds and a missing zone. I trim the input first, which ParseCsmp does not do. A two-digit year of 90 or more goes into the 1900s and anything lower into the 2000s. I build the offset from the quarter-hour count and flip it for a minus sign. I refuse anything past sixteen hours either way and return a null QDateTime, so the caller can tell "no usable time" apart from a real one and fall back to the local clock. I also return null when QDate or QTime rejects the fields, for example month 13 or hour 25, instead of letting Qt roll the value over. If the zone is missing, the offset comes out as zero, so the time is read as UTC. That is worth keeping in mind when checking real modems.

For the error meanings I'll use two static tables of number and text pairs, one with the 3GPP 27.005 +CMS codes and one with a short list of common 27.007 +CME codes, each searched with a linear scan. A QHash or a switch would also work. But these tables are short, are only read when something fails, and a constant array has no setup cost and is easy to check against the specification line by line. An unknown number gives an empty string. That way the caller can show just "+CMS ERROR: n" instead of a made-up meaning, which matters because vendors add their own codes.

Some codes have the same meaning in both families, for example SIM busy and memory full. They stay separate because the numbers don't line up (+CMS 322 and +CME 20 are both "memory full"). A lookup must always be told which family it is using, and the caller chooses the family from the final result code.

Elsewhere, the delivery side needs to build its failure text from these meanings and wrap the meaning in parentheses after the code. It probably also decides which codes mean the whole network or modem is down. The reception side has to store the parsed service centre time as Received On, or the local time when parsing gives null. The header for these parsers needs the new declarations too.

Tests should check the timestamp parser with a normal two-digit-year stamp with a positive and then a negative zone, plus a four-digit year, missing seconds, a missing zone, and a space separator. They should check a 99 and a 05 year around the century split, and confirm null results for bad dates, bad times and offsets past sixteen hours. For the lookups, a few known +CMS and +CME numbers should return their text, and an unlisted number should return an empty string.